Recovering a large document from its journal takes far more memory than it should. Replay works from journal contents that are held in memory in full, snapshot records included. A snapshot can also be written only when the journal restarts on its own after growing. We want Recover to keep roughly one document in memory at a time. We also want a way to journal the whole document on demand, so large-journal recovery can be exercised and measured.

Today replayJournal takes a JournalContents, which holds every record already decoded, and loops over contents.records. A Snapshot record carries its bytes in record.snapshot and is loaded with document.load(ByteSource(record.snapshot), ...). So a large snapshot sits in memory as raw bytes while the base document is also loaded, and the parsed result comes on top of that. I'll have replayJournal take the FoundJournal and read records one at a time through a JournalReader. A snapshot is then loaded straight from the reader. I'll drop the base document before loading the snapshot so that only one is held. If the snapshot fails to load, I reload the base from its path so the document is left usable. Because reading can now fail partway through, replayJournal gets a FileError out-parameter. It stops at a record that doesn't fit, or at one it can't read, and in both cases returns the count replayed so far.

On the writing side, the restart call inside append is factored into a private restart(). A public snapshot(document) does the same restart on demand, after writeWaiting. Like append, it does nothing when the journal is off or no path is set. Callers such as the kill harness and the journal fuzzer probably need updating to the new signatures and the record construction. A test should journal a whole document, recover it, and check the checksum and replay count. It should also report peak resident memory after the replay.